When the desktop shell cannot start, or when the setup hook fails, the process currently just exits with some non-zero status. It should instead end abnormally, by abort, so crash handling and supervisors treat these startup failures as crashes rather than ordinary exits. The message on stderr stays the same.

Today both tests accept any non-zero status. That covers an ordinary exit(1) as well as a crash, so they cannot tell the two apart. Both paths are fatal startup failures: the shell with no display, and the setup hook error where a window labelled `main` already exists. I want them to abort once the single line has been written to stderr. The stderr checks stay as they are: the message text, the prefix, and exactly one newline. The abort must come after that line is flushed, and no second diagnostic may follow it.

The code that turns these errors into an exit code probably has to change to call abort instead, in both the shell and the lifecycle probe path. The tests should pin the exact status: 128 plus SIGABRT. That assumes the Process helper maps a signal death to 128+signo. I still need to confirm it does this and not shell-style reporting. I also need to confirm that <csignal> is included.